The stats exporter publishes the counters from the 208-byte block, but not the two gauges that zel keeps behind it: whether the feed is paused because the queues hold more memory than the limit, and how much memory is queued. Only `zel --status` shows these today. Prometheus and JSON consumers need them too, and they should follow the same rules as --status.

Today the exporter's read_block copies only sizeof(StatsBlock) out of the named section, so the two gauges that follow the block are never read. The struct for them, StatsExtension, is private to zel's own stats header, so the exporter cannot name it. I am moving StatsExtension and StatsSection into the public header, next to ZEL_STATS_SECTION_SIZE, and keeping the static asserts on the offset and the size there. Then the exporter reads the whole section into a StatsSection, keeps the ext part in BlockReading, and zeroes ext alongside block on the error path. I still need to check that platform_shm_read leaves the tail at zero when it maps a section that is only 208 bytes long. StatsSection is value-initialised, so that case should probably come out as zeros.

In render_prometheus I add zel_feed_paused and zel_queued_memory_bytes. In render_json I add feed_paused and queued_memory_bytes. Both report zero unless writer_alive is set, which matches --status: a zel that has ended holds back neither the feed nor any memory. I cast the JSON fallback to uint64_t so the PRIu64 format gets the right type. Tests should cover three cases. A live writer with paused set and some bytes queued should report 1 and the byte count. A dead writer with the same stale values should report zeros. A block-only section should report zeros.